Controls built from window designs take their colours literally. A label or text box designed with a fixed dark-on-light or light-on-dark colour, or with a mix of fixed and system colours, can become unreadable when the user runs a dark theme. The window background has the same issue. Designed colours should still show exactly as the designer meant on a light theme, but on any other theme each control's text must stay readable against its background. The Qt front end should follow the same colour rule the designs use elsewhere, not a separate Qt-only mapping.

Today `applyColours` handles a control's background and foreground separately. For each one that is set, it calls the Qt `resolveColour`, which maps the `Colour` kind to a QPalette role (Window to Base, WindowText to Text, MenuText to WindowText, and so on) or uses the raw RGB. The two colours never see each other. A fixed white background paired with the system WindowText looks fine on a light theme, but on a dark theme that text turns light and the pair becomes white on near-white. The window background goes through the same per-colour path.

The real fault is that readability depends on the pair, not on each colour alone. The designs layer has, or is gaining, a colour rule in "designs/colour_rule.h" that works in its own terms: `SystemColours`, `Rgb`, `resolveColour`, `resolvePair` returning a `ColourPair`, and `resolveWindowBackground`. I want Qt to use that rule instead of repeating it, so the Qt code only translates. One function builds `SystemColours` from a QPalette, reading the active Base, Text, WindowText, Button and ButtonText roles in the same order as the old role mapping. The last field, which I set to false, is probably a dark-theme flag. I still need to check what the rule expects there and whether false is right here. A second small function turns `Rgb` back into a QColor.

In `applyColours`, when both background and foreground are set, I resolve them together through `resolvePair` and write both roles. When only one is set, I resolve it alone through the shared `resolveColour`, since there is no pair to fix. When neither is set, the palette is left untouched, as before. The rule needs to tell a text box from a label, because their backgrounds are Base and Window and probably get different fallbacks. So I pass a boolean: true from both `QLineEdit` and `QTextEdit` paths in `makeTextBox`, false for the label in `makeControl`. The window background in `buildWindow` goes through `resolveWindowBackground` rather than the plain resolver.

I keep the public Qt `resolveColour(const Colour&, const QPalette&)` because other callers probably use it. Its body becomes an Unset check that returns an invalid QColor, then a delegation to `varnel::resolveColour` with `systemColours(systemPalette)`. The namespace qualification is not what picks the overload, since the unqualified calls in `applyColours` that pass `SystemColours` already reach the designs' `resolveColour`. One behaviour shift needs a check: the old RGB branch cast `colour.rgb` straight to QRgb, and now the designs layer decides how an RGB colour is unpacked. `Rgb` holds 8-bit channels, so converting QColor's ints with `static_cast` is lossless.

I also reject the option of inverting colours in Qt on dark palettes. That would split the rule between two places and lose the "as designed on a light theme" guarantee.

Tests, mostly at the rule level, should pin down these cases. On a light system palette, every designed pair comes through unchanged. On a dark palette, a fixed light background with system text, and the reverse, comes out readable. A lone foreground or background still resolves as before. Unset stays invalid. For the Qt side, I want a check that a built label and text box carry the resolved pair in the right palette roles, and that the window's Window role matches `resolveWindowBackground`.